The file layer has no way to move a file from one open folder to another in a single step, replacing whatever already sits at the destination. The journal now wants to keep an old file itself and later move it back into place. This has to work on Windows too, without following a link at either name.

The Windows side already has LinkOpenFile, which takes a TFolder and a name, and RemoveFile, which builds its path with WidePath from a plain path string. Nothing there yet moves a name from one folder to another. The POSIX side gets renameat on the two folder descriptors, which acts on the names and replaces the target. On Windows I want the same result from MoveFileExW, using PathIn(from, name) and PathIn(to, toName). MOVEFILE_REPLACE_EXISTING gives the take-its-place behaviour, and MOVEFILE_WRITE_THROUGH keeps the call from returning before the move is done. A move renames the entry itself, so a reparse point is moved as a reparse point and is never resolved. That matches the header's promise that neither name is followed.

I leave out MOVEFILE_COPY_ALLOWED on purpose. The contract says "only within one file system", so a move across volumes should fail through SystemFailure and the caller then copies. A test should cover three things: replacing an existing target, moving a link without moving what it points to, and a reported failure when the source is missing.